The wearable link's app-facing hooks are process-wide statics today: the status text presenter, the step record sink, the preferences and the firmware check. The shell sets them once, and tests set them and must remember to clear them, or one test leaks into the next. Each link instance should instead carry what it needs from the app, handed over by the central from the shell's set. That way two links, or a test and the next one, cannot see each other's presenter, sink or firmware check. Behaviour should stay as it is: preferences default to the user defaults store, and a missing hook does nothing.

Right now BleCommunicator keeps four function-local statics in an anonymous namespace. statusPresenter holds a std::function for HUD text. sinkSlot holds a shared StepRecordSink. firmwareCheckSlot holds the FirmwareCheck and registers itself with ServiceRegistry so the check gets reset between services. preferencesSlot starts as a UserDefaultsLinkPreferences. The static setters write these slots, and the accessors read them: preferences(), stepRecordSink(), checkFirmware(), and the BindRequest branch of perform() that shows the "正在发送绑定请求" text. Because the state belongs to the process and not to the object, tests have to undo their changes by hand, at the end of the test body or in TearDown. Only the firmware check has a registry reset, so the other three rely on each test cleaning up after itself.

I want the collaborators to live on the instance. A LinkCollaborators bundle holds recordSink, statusPresenter, preferences and firmwareCheck, and it becomes a constructor argument with an empty default. It is stored in m_collaborators and can be replaced through setCollaborators. I'm choosing one struct over four separate instance setters because the central has to pass the shell's whole set to every communicator it makes, and one value is simpler to copy along. I'm not keeping the static setters as a fallback. Two sources of truth would bring back exactly the leakage I'm removing.

Edge cases come next. Preferences must never be null, because preferences() dereferences it. So setCollaborators fills in a UserDefaultsLinkPreferences whenever the bundle has none, and the constructor calls setCollaborators instead of assigning directly, so the default applies there too. The sink, the presenter and the firmware check all stay optional. stepRecordSink() returns null, checkFirmware does nothing without a check, and the bind request shows no status without a presenter. These are the same "nothing without one" semantics the old comment promised. The registry reset on the firmware slot disappears with the slot. Any process-wide reset now belongs wherever the central keeps the shell's bundle.

Other code has to follow. The header gains the include, the constructor parameter, setCollaborators/collaborators() and the member, and loses the static API and its FirmwareCheck alias. BleCentral needs a static collaborators()/setCollaborators pair that the shell sets and that it passes to the communicators it builds. I still need to check how it reaches links that already exist. AppDelegate's launch should collect its presenter, sink and firmware check into one bundle through the central. The test support should register a reset that installs the store sink with everything else empty. Tests that set a presenter or firmware check should copy the central's bundle, change one field and set it back, without clearing it afterwards.

Tests should pin down a few things. A link becoming ready with the bind reason sends the bind frame and shows exactly the bind status text through the presenter the test supplied. The firmware check set through the central is the one a version report calls. A communicator built with empty collaborators still answers preferences() with a usable default and calls no firmware check.